A one-byte charset can read the bytes of a page that is really in another charset as "text", as long as no byte is undefined or a control character and no ¤ appears. The garbled result then passes as a valid reading and can win as the page's charset. A reading whose words beyond ASCII are mostly odd should not count as text, so the right charset can be chosen.

In the header, CTextReading::IsText currently promises only three things: every byte is defined, there is no control character, and there is no ¤ sign. CountOddities sets bText when a character no text holds appears. Oddities are counted, but they never affect whether a reading counts as text. When text is read in the wrong neighbouring charset, letters beyond ASCII become implausible sequences in nearly every word. Even so, such a reading still passes IsText. The oddity counter in the other file is going to treat a reading as text only if oddities occur in no more than half of the words that hold letters beyond ASCII. I am choosing a ratio over a fixed count because a fixed count would unfairly penalise long pages, and the ratio matches "garbled throughout".

In this header, only the comments need to change. IsText should document the new half-of-words condition, and CountOddities should say that bText means "reads as text" rather than just "holds no impossible characters". Callers such as WeighLabel and IsMixedText probably rely on IsText, and the message code needs a case for a label that reads as garbled text. A test should cover a few edge cases. With zero words beyond ASCII, a single oddity already fails, because half of zero is zero. A page garbled in a sibling charset should be rejected. Correct text with scattered oddities should still pass.